The quelm tool tests each carry their own code for finding the quelm binary, running it and capturing its output. This test's copy reads QUELM_BUILD_DIR without checking whether it is set and never checks that the command started. I want every test to share one way of running quelm, so these cases are handled the same everywhere.

Right now this file builds the command straight from getenv("QUELM_BUILD_DIR"). If that variable is unset, turning the null pointer into a std::string breaks before anything runs. It then calls popen and passes the result to fread without checking it. It turns the pclose status into an exit code, or -1 when the tool did not exit. The rar tool test and the dv test each have their own versions of this same logic. The shared test helpers header already exists, so I am adding the file, command and scratch-folder helpers there and moving all three tests onto them.

The shared quelm path falls back to "." when the variable is missing. I am keeping the local Result name as an alias of the shared result struct, so the tests that read status and output do not change. The shared capture only keeps stdout, so I still append 2>&1 here to keep stderr in the output the tests compare. The existing tests should pass unchanged. That shows the status and the combined stdout and stderr still come through as before.